The benchmark ratio checker treats every benchmark carrying a "budget_ns" counter as having to stay within 1x its budget. Some benchmarks only measure a floor, the cost a budget is up against. They should report their ratio to the budget without a limit and without ever failing.

Today, when a result has `budget_ns > 0`, the checker sets `value` to `r.ns / r.budget_ns`, fixes `max` at 1 and always fills `limit` with "1x budget (…)". Whether a result fails is computed as `max > 0 && value > max`, so a max of 0 already means "no limit". The "vs NAME limit X" path can get the same effect by writing limit 0, which the new floor benchmarks on the sprite lines use against MemcpySpriteRows. The budget path has no such way out. A floor measured against a nanosecond budget would be counted as over and would print a limit it is not meant to meet.

I'll use the label as the marker: when `r.label` is exactly "floor", `max` becomes 0. The ratio text still reads "Nx budget", and `limit` is filled only when `max > 0`. That way the row shows its ratio with an empty limit, and `over` never counts it. I'm using the existing label, not a new counter, because budget benchmarks have no other use for it. The header comment needs updating to describe this. A check should confirm that a "floor" result above its budget does not raise `over`, and that an unlabelled one still does.